Our benchmark says nothing about cell dictionaries. A user with hundreds of imported cell dictionaries can set off a rebuild of the cell words while they keep typing, and we don't know how long that rebuild takes. We also don't know whether key presses stay responsive while it runs, or how long Rime's redeploy takes to switch to the new words. The benchmark should answer all three at a realistic large size, by default 500 dictionaries of 10,000 words each. It should report per-key latency during the rebuild against a 50 ms target, including the single slowest key.

The benchmark program times translating the settings, redeploying Rime and the first key after a change. It then loads 10,000 custom phrases and measures key-to-candidates with that phrase book installed. The last thing it does is report that phrase figure and return. Nothing in it touches CellDictionaryBuild, even though a cell rebuild is the heaviest background job the shell starts. That job runs beside a live session, so the number that matters is not only its total time but what typing feels like while it runs.

First I need data, and I want it generated rather than shipped. I'll add a helper, writeCellData, that writes the shell's cell store into the pinyin directory the benchmark already has. The list file begins with CellDictionaryStore::dataHeader() and then gives one digest per line. Each digest is the dictionary index zero-padded to 32 characters and has a piece under kaiwo_cells named after it. Each piece starts with pieceHeader(), the word count and the body size, tab-separated, followed by lines of the form word, empty pinyin, then "bench". I take the headers and the data file name from CellDictionaryStore instead of spelling them out, so the benchmark keeps reading the real format. I still need to check that the store accepts a piece written this way and that an empty pinyin column is read as "no pinyin".

The words deliberately carry no pinyin. That forces CellWords::build to look every character up in luna_pinyin.dict.yaml from /usr/share/rime-data, which is probably the most expensive path and the one users with bare word lists hit. Each word is two to four characters (2 + w % 3) drawn from a fixed string of common characters. They are picked by a small linear congruential generator with a fixed seed, so every run builds the same words and timings stay comparable. The count defaults to 500 dictionaries. KAIWO_BENCH_CELLS overrides it when set above zero, which lets a quick run use fewer.

Before this section I clear the phrase book with PhraseFilter::setBook(nullptr), so the 10,000 phrases from the previous section don't skew the latency I'm about to measure. Then I construct CellDictionaryBuild with the pinyin dir, the Rime dir and the shared data path, start it, and poll takeFinished. While it returns nothing, I type each key of "nihao", timing processKey plus state(), clear the composition, and sleep 20 ms. That keeps the typing at a human pace and leaves CPU for the build thread, so I'm measuring contention with the build, not a tight loop starving it. QThread is needed for the sleep.

Once the outcome arrives, I record the wall time of the whole build and then time rime.deploy(false) separately as the switch-over cost. I print the build time, the word count from the outcome, and either "ok" or the outcome's problem text. A failed compile then shows up in the output instead of as a suspiciously fast number.

The latency samples go through the existing report helper with a 50 ms target, the same way the phrase figure is reported. A mean or median can hide a single long stall, so I also print the longest key separately against the same target. That longest key is the figure that should stay under 50 ms; if it doesn't, the build is holding something the typing thread needs.